Importing a large point survey into the store is slow: each pending point gets a separate lookup, and every import ends with a full rebuild of the store's indexes. Large surveys should import noticeably faster, with the same counts, per-point fates and saved file as today.

Today IntegrateImport looks up every named pending point by name before deciding whether to add, replace or discard it. It passes the stored or discarded gPoint to onPoint along with its fate. FinishImport then calls RebuildIndexes before ComputeExtent and SavePoints. The only caller I know of, RunPointsImport, ignores the point and keeps only the fate. So I narrow the callback to std::function<void(PointFate)>, which also spares the loop from keeping the pointer returned by AddPoint.

When the mode does not replace, I let AddPoint refuse a known number by itself. Its result then decides between Added and Discarded, and the extra FindByName goes away. I should check that AddPoint handles unnamed points the way the explicit lookup did. Add and Remove keep both indexes in step, so the rebuild can go, and I update the header comment to match. Tests should pin down the counts and the order of fates in each mode, including duplicates within the import and unnamed points, and check that lookups work after FinishImport.